Excel today always opens an .xls workbook that records its active sheet without a view. Nothing lets a test or benchmark force the ordinary load with a view, so the faster path can't be checked against it. Viewless stays the default; both must give the same sheets and results.

Right now CreateExcelApplication always calls XlsActiveSheet(path). When that finds a recorded active sheet, the workbook opens without a view. Any other file opens with a frame. Nothing in the process-wide settings for the LibreOffice servers can turn that off. I want a process-wide switch next to SetOfficeHasDisplay, SetOfficeRestartLimit and the rest. I'll use a std::atomic<bool> that defaults to true, because workers on different threads may read it while a test or benchmark sets it. When the switch is off, recorded is simply std::nullopt, so every workbook takes the existing with-view path and the open logic itself doesn't change.

The header needs the declaration and a comment that says both modes give the same sheets and results. The Excel code needs the include. A test should run the same .xls stamping and printing once with the switch on and once with it off. It should check that the sheets and output match, and it should restore the default afterwards. The bench could probably take an option for it too.